The device's serial number is read during controller start-up, but it is only printed to stdout and stderr and then thrown away. Other parts of the program need it, starting with the recorder. It should be kept and be readable after initialisation. With MPTS-file input there is no device, so the value is empty.

Today the VexarControl constructor reads the status block and zero-terminates it at kSerialEndByte. It then points a local const char* at data + kSerialFirstByte and writes it to std::cout and std::cerr. Nothing holds onto it. Because m_status gets overwritten by later status reads, keeping a pointer into that buffer would go stale. So I copy the string into a std::string member at the point it is read, and print from that member. A const accessor on the class returns it by reference. If the read branch never runs, the member stays a default-constructed empty string, and callers have to treat empty as "unknown".

VexarHDRecorder copies the value into its own member right after building the controller, and only when the input is not a file. File input therefore leaves it empty. The recorder's member is written only in the constructor, so reading it later needs no extra locking. A test should check that the stored value equals the bytes from kSerialFirstByte up to the terminator, and that file input gives an empty string.